Item conditions come in two kinds today: a fixed, compile-time form for menu guards and validity rules, and a separate runtime form built with eq() inside calc methods. I want one condition kind that serves both, so that rules, guards and calc code read the same and can be shared.

Right now the menu tests declare their guards, kCodes and kDecimal, as static constexpr FixedCondition values and hand them to DD_WHEN. MenuEntry stores a FixedCondition and pulls it from items/fixed_condition.h. The validity table returns FixedCondition pointers. Calc methods, meanwhile, write eq(item::x, v) for a separate Condition type. That means two vocabularies for the same idea, and a condition named in items/shared_conditions.h cannot serve both a menu row and a calc method. I plan to make the Condition of items/conditions.h constexpr and written as current(item) == value, then retire FixedCondition. I prefer this to keeping both types with converters between them, because a converter would leave the split in place.

Every spelling has to move: MenuEntry, when(), validityRuleOf, answerValidity and the helpers in the table tests. Calc code that uses eq() becomes current(...) ==, and change() in the distance-unit code becomes constexpr. The unified type probably carries more comparisons than the fixed one did, at least NotEqual, Less and AtMost, so shapeOf must name them, or a rule would fall through its switch. In this file only the declared type changes. The existing tests should still pin that guarded runs follow their conditions and that a guard is evaluated at its place.